The app's strategy texts tell the user to "click the locker", but the pass/block button in the apps view shows only its title and no padlock, so the instruction points at something that is not there. The button should carry a padlock beside its title, not in place of it. The padlock should be drawn in the colour of the button's text in both the dark and the light look, so it reads on the button as clearly as the title does. It should also keep that colour when the user switches looks while the window is open.

Today PAController::m_connectCommands only wires appLockerBtn's clicked signal to clickAppLocker. The button is a tool button with text alone, so the "locker" the strategies mention has no picture anywhere. The project already has a padlock template image, NSLockLockedTemplate, reachable through Resources::systemImage. It also has TemplateImages::tinted, which paints a template in a palette role. I can set the button to Qt::ToolButtonTextBesideIcon and give it that padlock tinted with QPalette::ButtonText, so the icon matches the title's colour exactly.

A tint computed once would go stale. Appearance::applyTheme changes the palette when the look changes, and a padlock painted for the dark look would probably sit badly on the light face. I don't want to build two fixed icons or pick the colour by guessing the theme. Instead I'll put the drawing in a small m_drawAppLocker and call it at setup. I'll also install the controller as an event filter on the button and redraw on QEvent::PaletteChange. PAController already overrides eventFilter for closes of the main window, so the new branch goes at its top and then falls through to the existing handling. The header comment on eventFilter needs to mention the second use, and the private declaration has to be added.

The test cycles dark then light through applyTheme and drains events. For each look it checks that the style is text-beside-icon. It renders the icon at iconSize and checks two things about the pixmap. First, every fully opaque pixel must equal ButtonText. Second, opaque pixels must cover more than a fifth of the image, so that a blank icon cannot pass. The test also checks that ButtonText against Button has a contrast ratio of at least 4.5. Finally it checks that the sizeHint width exceeds the title's advance plus the padlock width, which shows the icon sits beside the text and does not replace it. It saves a grab of each look to the screenshots folder. I'll need QToolButton included for the cast.